The scheduler and script editor windows are still empty placeholder dialogs defined alongside the about box and progress window. The scheduler has to run scripts against the main window's device operations, open from the main window's Scheduler menu action, and work with the script editor, so both need real implementations.

Right now this header defines TfrmScheduler and TfrmScriptEditor as bare TSecondaryWindow subclasses. They only carry an object name and a title and take nothing but a parent. The real scheduler needs much more at construction: a target that runs script operations on the main window, the script editor, a clock, a check timer and a sound player. It also gets wired to frmMain.Scheduler1's triggered signal. That does not fit a one-line placeholder. I could grow these classes in place, but giving the scheduler and the script editor their own folders keeps their dependencies out of a header that only exists for the simple hidden windows. So I drop both classes here and update the header comment to point at the new homes.

main has to include scheduler/Scheduler.h and script/ScriptEditor.h and build frmScheduler after frmScriptEditor, because the scheduler takes the editor by reference. The scheduler's constructor as called in main takes no parent argument, unlike the other hidden windows. I need to check that it still stays hidden and closes along with the main window, as the comment there expects. A test should pin down that Scheduler1 opens the scheduler window.